Setting parameter values row after row through one prepared handle should be cheap when each value has the same type and length as the one before it. Such loops are common, for example for bulk inserts. A faster path must not change what ends up in the buffer or in the rows. Switching type, length or scale, setting or clearing NULL, renaming an item so it gains or loses a namesake, and a fresh describe must all still take effect. A shorter text after a longer one must leave no stale bytes behind.

Today every `SetAs*` on a `TFIBXSQLVAR` probably goes through the full route. That route decides the type, resizes `sqldata`, sets `sqltype`/`sqllen`, clears the NULL indicator and copies the value to any namesakes. This is needed the first time, but in a loop it mostly repeats the same decisions. I want a short path for a write whose shape (type, length, scale) matches the last one. The risk is that the short path skips a step that still matters, so most of my attention goes to what must break it.

Several cases have to fall back to the full route. A `SetIsNull(true)` between two equal writes must be undone by the second write, so `IsNull()` is false again. Widening an integer to `SetAsInt64` and then writing `SetAsInteger` must return to `kSQLLong` with `Size()` 4. For a varying column described with length 6, "abcdef" and then "xy" must leave exactly a length prefix of 2, "xy" and zero bytes in the first 8 bytes of `sqldata`. "toolong!" turns it into `kSQLText`, and "ab" must bring back `kSQLVarying`. A scaled int64 (scale -2) keeps 1.25 exact but not 1/3, which becomes `kSQLDouble`. 2.5 must then return to `kSQLInt64`. So the shape has to be worked out from the value every time, not assumed from the last call.

Two cases do not come from the value at all. First, a describe can overwrite the raw `XSQLVAR` (say to varying with length 10), followed by `Initialize()`. The written value must then come back as `kSQLLong` 8, so whatever I remember about the last shape has to be invalidated or checked against the record itself. Second, `SetItemName` can give an item a namesake after many writes of its own. The next same-shape write must still reach the namesake, and after renaming it away, later writes must no longer touch it. The simple check "same shape as last time" is not enough on its own. Renames and describes must reset it, or it must be tied to the current namesake set and record. Whether the rename and describe paths currently have a hook for that still needs a look.

The unit test should pin down each of these transitions on one `TFIBXSQLDA`, including the exact buffer bytes for the shorter text. A query-level test should insert six rows through one handle. Across those rows, NAME varies in length and is NULL once, AMOUNT is a double except once when it is the string "7,5", and NOTE once carries a 40000-character text as a blob. Each row read back must match what was written for it.